When the picture decoder for feedback thumbnails cannot be started, for example because it is missing from the expected path, decoding quietly yields an empty image. Nothing says why pictures never show up. An operator needs a warning that names the decoder path so the setup can be fixed.

In NetworkFetch::decode I create a DecoderProcess from m_decoder with the write end of the pipe. Then a single condition returns an empty QImage if either decoder.started() is false or the fcntl that sets O_NONBLOCK on our end fails. Because the two failures share one exit, a missing or unlaunchable decoder binary looks the same as a decode that failed, and nothing reaches the log. That is the whole problem: a deployment with a bad decoder path never shows thumbnails and gives no hint why.

I will split the condition. When the decoder has not started, I log through Base::Log::warning under the "Feedback" category, with the path turned to a QString by QFile::decodeName. Then I return an empty image. The fcntl failure keeps its silent empty return, and the rest of the flow does not change. Only the include for base/log.h needs adding. A test should point m_decoder at a path that does not exist. It should then check that decode returns a null image and emits exactly one warning that contains that path.